The Windows launcher that init places beside an image breaks when the editor's path holds non-ASCII characters. The file is always written as UTF-8 and switches cmd to UTF-8 for any such name, even where the console's own code page could show it. cmd reads a batch file in the console's code page, so it misreads the name. The launcher should keep the console's usual page wherever that page has every letter of the path, use UTF-8 only where it doesn't, and still start the editor in the folder the file lies in.

Today launcher_text walks the program name, doubles "%" and turns "/" into "\". It also tracks whether every byte is below 0x80. If not, it puts "chcp 65001 >nul" before the start line. The returned bytes are the UTF-8 of the name, so whether the file reads correctly depends only on that chcp. I want the decision moved out. launcher_text takes a utf8 flag and only builds cmd's words. A new Windows-side launcher_file converts the plain text into the OEM code page (GetOEMCP) with WC_NO_BEST_FIT_CHARS, so no letter silently becomes a lookalike. It falls back to the UTF-8 form with chcp when a letter is missing or the conversion fails. An ASCII check inside launcher_text can't do this, because it knows nothing of the code page.

run_init should call launcher_file. The non-Windows build needs a stub that returns "", and the header comments need updating. Tests pin down launcher_text in both modes: no chcp line and backslash separators with false, the chcp line and "%%" escaping with true. The code-page choice itself probably needs a look on a real console.